The comment above the unfiltered-rows setting in the PNG encoder gives as its first reason that the sprites' flat colours compress better. That wording reads as if the encoder only deals with sprites and puts the weaker reason first. The comment should lead with the start-up reason and describe the images accurately, so later readers do not misjudge why filtering is off.

EncodePng sets compression level 0 when deflate is PngDeflate::kStored and 9 otherwise. It then sets PNG_FILTER_NONE and writes either RGBA or gray-alpha, depending on whether gray is empty. The comment justifies turning filters off by naming "the sprites" first and the game's start-up cost second. The start-up saving applies whatever the deflate mode is. The compression argument only matters when the data is actually compressed, not in the kStored case. So the comment should put the unconditional reason first and tie the flat-colour argument to the compressed pictures instead of to sprites in particular.

This change touches only the comment. The png_set_filter call, the compression-level choice and the IHDR setup all stay as they are, so output bytes do not change and no new test is needed. Existing encoder tests should still pass unchanged. It is probably worth checking whether any documentation elsewhere repeats the sprite-specific wording.